The watched archive, which rereads the archive file whenever its size, times or inode change, is declared in the place-lookup header beside PlaceIndex. Its result hands back the file under the name `index`, although callers treat it as the archive currently on disk. It should be declared in its own place, away from the lookup code, and callers should reach the loaded archive through a field named `archive`. Behaviour must stay the same.

Today WatchedArchive sits right after PlaceIndex in the place-lookup header. It holds a path and a unique_ptr to a private Loaded struct, which is the only reason that header includes memory. Its Current() returns a Got whose `index` points at a PlaceIndex, null on error, next to an optional ArchiveError that is Damaged when the file is no longer an archive. Anyone who only wants LookupPlace or PlaceIndex still sees the watcher and its include, and the name `index` describes the type behind the pointer rather than what a caller gets, namely the archive as it stands now.

I will take the class out of this header and drop the memory include that only it needed. The field becomes `archive`. Where the class now lives, and the exact type behind `archive`, I still need to settle. The test keeps calling Lookup and hasPeriods through the pointer, so whatever it points to must still offer both. Every caller of Current() that reads `.index` has to be updated, and the test file must include the new header. While I am in the lookup header I will also rewrap the LookupPlace comment line that runs long.

The existing test should pin down that nothing changes in behaviour. An unchanged file gives back the same pointer. A replaced file is read again, so H282 is gone and there are no periods. Truncated copies at each cut leave `archive` null with a Damaged error. A missing file gives ENOENT. Restoring the bytes gives an archive again. Only the field name changes in these checks.